Message boxes in the Qt build show game messages exactly as written. Those texts were laid out for a message box of a different width: each new sentence is pushed onto its own line by a run of spaces, plain or full-width, that fills out the previous line. In our boxes these runs show up as ragged gaps in the middle of lines, and the messages read badly. Those padded runs should become real line breaks, and stray blanks at the start and end should go. Ordinary single and double spaces must stay untouched.

Right now QtPlatform::MessageBox converts the text with QString::fromStdString and hands it straight to QMessageBox::information or QMessageBox::question, so the padding comes through as-is. Padding that aimed at a fixed line width means nothing at our width. The only sign of intent left is a run of blanks, so I treat any run of three or more, ASCII space or U+3000 in any mix, as a line break, and trim the ends. I stop at three because single and double blanks are real text: a full-width space between phrases, "　　" after a half-width period in one message, "write  a" in an English error. I'd rather not try to reflow by measuring widths. This rule is simple, and it matches how the messages were padded. The helper goes into qt_text next to FittedCaption and reuses Q for the conversion. A single static QRegularExpression handles the work. Both MessageBox branches use it, and the title also goes through Q.

The test calls MessageText directly on real-looking messages. One is a long congratulation with runs of eight and three full-width blanks and a mixed " 　　" run, plus leading and trailing full-width blanks that must vanish. Another has many ASCII spaces before "続けるには" and keeps its double full-width blank. A plain sentence must come through unchanged. A text that already has a "\n" must keep both its newline and its double ASCII space.